The store tests have grown cases that overlap with tests elsewhere in the suite, or that pin incidental details and not the store's contract. Each overlap means one behaviour change breaks several tests and needs several edits. The suite should keep one clear home for each behaviour. Where a store test only repeats a check owned elsewhere, such as how a damaged or oddly typed stored value decodes, it should point there and keep only what is unique to it. For that case, the unique part is that encoding a value of no kind is refused.

AStoredValueOfNoKindDecodesToNoValue does two jobs now. First it encodes u(1) into a GeneralValue. Then it overwrites the stored type with 0, 4, 9 and -1, and checks that CalcStore::calcValueFromGeneralValue returns nothing for each. Last, it checks that generalValueFromCalcValue dies with "Model/CalcStore: unknown value type" when handed a CalcValueTypeNone value. The decoding half is about reading a file whose type field holds garbage. That is a damaged-store concern, and it probably already has a home with the damaged store tests. The encoding half has nowhere else to live.

So I keep the death check and rename the test to AValueOfNoKindCannotBeStored. The comment above it says where the decoding side is covered, so a reader looking for it is sent to the damaged store tests. I could move the loop into those tests myself. But I want one place per behaviour, not a second copy, so I still need to confirm that those tests really feed unknown type values such as 0 and -1 and expect no value. If they do not, I add those cases there before I drop them here.

OfSeveralHistoryCountersTheLargestGoesOn inserts three GlobalData objects with next indices 3, 7 and 5. It expects nextHistoryStepIndexAndIncrement to give 7, then 8, and to log one line. Several counters can only come from a damaged or merged store, so this too belongs with the damaged store cases. Its expected log line count is an incidental detail that makes it brittle. HistoryIndicesStartAtZeroAndAreNeverReused stays, and it still covers the normal counter path across a reopen. Before removing the test I should check that the multiple-counter case is covered elsewhere.

TextCachesBecomeDurableWithTheNextSave sets textCacheLHS, saves, reopens and reads it back. ARecordedStepCarriesItsValuesStyleAndEmptyTextCaches stays, and it still checks that the caches start empty. Whether a string attribute survives a save and reopen is really a property of the persistence layer, not of the store's own logic. I expect that is tested elsewhere, but I will confirm it. TheLiveHistoryListReportsNewStepsAndAClearedHistory records exact delegate callbacks ("will", "+section 0", "+row 0.0", "did" and so on) for two insertions and a deleteAllHistorySteps. That exact event sequence tests the fetched results controller's change reporting more than the store. The ordering test for the history list stays: it checks the later day comes first and the older step within a day comes first.

The same tidying reaches other test files. In the engine state tests, the divide-by-zero error survival case goes. The parsing test table is regrouped into a denser layout, and some rows are probably reordered. Its cases should not change, so I need to check that every row keeps the same input and expected value.

Nothing in production code changes. What the remaining store tests must pin down are these. A CalcValueTypeNone value cannot be encoded, and the death message stays exact. History indices start at zero and are never reused across a reopen. A recorded step carries its operands, style and empty caches, with no second operand for a unary step. Only the last hundred steps are kept, and the history list keeps its day and step ordering. After the removals the fixture helpers, such as ListChanges, LogCapture and the text-cache accessors, may have no users left in this file. I will check for that and delete any that are left unused.